Importing an ADIF file and exporting it again loses data. Any field without a QSOS column is skipped on import, so it is gone from the exported file. Modes and QSL or DXCC values come back rewritten from the stored code instead of as they were given. Every band label has every c and m stripped, so 6cm, 2mm or submm turn into something wrong. Digital-voice modes such as C4FM, DSTAR or DMR are counted as digital instead of phone. A logbook should give back every field of a record it has read. Bands and modes should also be stored in ways that stay true to what the file said.

Today the tag table drives both directions. `apply` looks a name up with `findTag` and silently ignores anything it does not find. MODE goes through `modeOf`, which knows only CW, SSB, USB, LSB, RTTY, FM and AM and files every other mode under the digital code. `appendBand` drops every 'c', 'm', 'C' and 'M' from the value. That is fine for "20m" and "70cm", but it destroys "6mm", "submm" and "13cm". The export writes only the table's fields, each rebuilt from a column. Any extra field, and any original text a column cannot express, is lost.

I want the record being read to carry more than the UM_RECORD. So startRecord and apply will work on a Record that holds the qso and a list of kept UM_QSOFIELD entries. A field with no tag is kept by its name in capitals. For MODE, QSL_RCVD and DXCC the original text is kept too, because the export cannot always rebuild it from the column. A later field of the same name replaces an earlier kept one, just as the column value would be replaced. A finishRecord step then drops kept originals the export would write identically anyway. MODE is always kept when a SUBMODE goes with it, since "DIGITALVOICE" and "DMR" both map to code 2. On export, a kept field is written after the record's own fields. A kept MODE, QSL_RCVD or DXCC stands in for its own field only while the column still holds what the kept text gave it. That way an edit made in the program still wins.

Band handling moves into storedBand and exportedBand. Metres lose the unit, and so do 70cm and 23cm because the band plan knows them. Any other band is kept in lower case and written back exactly as stored. The mode table gains DIGITALVOICE, C4FM, DSTAR, DMR, FREEDV and M17 as phone. modeCode exposes that table for other callers.

Storage needs a QSOFIELDS table. The export query appends the kept fields as ready-made ADIF text, with lengths counted in bytes. Deleting a QSO must delete its fields, and older logbooks without the table need it created when they import. Tests should pin the band cases (23cm, 1.25m, 6cm, 13CM, 6mm, 2mm, SUBMM) and the digital-voice modes. They should also check that kept fields follow their QSO and that real files round-trip with every field intact.